The compiler helper has two copies of the same table that picks glslang's scalar conversion operator between int, uint, float, double and bool. One sits in the spread-scalar rewrite and one in the construct rewrites. They can drift apart, and any fix has to be made twice. I want a single definition that both passes use, with no change in the conversions they produce.

Today the spread rewrite keeps spreadConversion in its anonymous namespace. It is a 5×5 table indexed by the position of each type in {EbtInt, EbtUint, EbtFloat, EbtDouble, EbtBool}, and it returns EOpNull when a type is outside that set or when no conversion is needed. The construct rewrite's conversionOp, used by asBasic, is the same table again. I move the function out of the anonymous namespace as scalarConversion in d3d11gl, with `using namespace glslang` inside its body. spreadFloating and the rest stay file-local in a namespace block opened after it. I declare it in the spread header and swap that header's forward declaration of TIntermediate for the glslang intermediate.h include, because TOperator and TBasicType are enums and can't be forward-declared the same way. The construct-rewrite file deletes its copy and calls the shared one. Its includes probably still need a look to be sure the spread header reaches it.

Keeping the spread file as the owner avoids adding a new file just for one table. Behaviour has to stay identical. That includes EbtFloat16 and other types outside the table mapping to EOpNull, even though spreadFloating counts float16 as floating. A test can pin all 25 pairs plus one outside type.